Changing the film's speed, its motion (such as yo-yo) or a frame's transition from the playback controls changes the film, but undo does not record it. Pressing undo skips over these changes and undoes whatever came before, for example a new frame, while the speed or transition stays as it was set. Each of these changes should be its own undoable step, named "Speed", "Motion" or "Transition" in the Undo/Redo menu text, so they can be undone and redone like any other edit.

Right now PlaybackController::setMotion and setDelay call FilmSpeed::setMotion and FilmSpeed::setDelay directly and then notify. showFadeDialog runs setFade, on the current frame or on each selected frame, with nothing wrapped around it. Nothing here tells the undo history that a change happened. The plan is to route every one of these edits through ViewTools::changeSettings on view_.document(), giving it a name and a lambda. That helper probably forwards to FrameUndo::changeSettings. There it settles any pending frame edit, takes a FilmSettingsStep snapshot, runs the change, and pushes the step only if the settings actually differ. If the top undo step is a settings step with the same name and there is no redo, it folds the new change into that step, so dragging the speed slider becomes one step. I'd rather use one settings snapshot than a separate undo type for each setting, because a single snapshot covers speed, motion, transitions and colours byte for byte.

In the fade dialog, the early return for the single-frame case sits inside the lambda, so it only leaves the lambda. Cancelling the dialog still returns before any step is taken. CPlayTool::sliderMoved and ColourEditor::change need the same wrapping. Tests should check three things: Speed, Transition and Motion each undo alone, undoing Speed after New Frame leaves two frames with "&Redo Speed" in the menu, and a settings step refuses to swap once frames have been added or removed.